The sentence database panel does not reliably come back the way it was left. After I drag the divider between the sentence list and the detail area, widen a grid column and close the editor with a saved database open, the next start should show the panel open again with the same divider position, the same column widths and the same database loaded. Today the divider can land in the wrong place or the stored position can be lost, because the layout is applied or read before the panel really has a size. Whatever is restored must survive repeated restarts.

Right now ApplySentenceLayout runs exactly once, from the first AfterBlink, when m_layoutApplied flips to true. It takes the splitter's current sizes, adds the first two, and calls setSizes with the stored position and the remainder clamped to at least 1. If the sentence pane is not on screen yet at that moment, the splitter has no real height, so the total is meaningless and the result is wrong. Nothing retries it once the pane does appear. StoreSentenceSettings has the mirror problem: it writes back the first splitter size whenever the two sizes sum to more than zero, so a layout that was never properly applied can overwrite the good values read from the ini.

I want the sentence layout to behave like the item layout, which already uses a pending flag. I'll add m_sentenceLayoutPending, starting true, and have ApplySentenceLayout return early unless it is pending, the first layout has been applied, and the pane is visible; only then does it clear the flag and place both splitters. Calling it on every AfterBlink, after ApplyItemLayout, rather than inside the one-shot block means it fires the first time the pane is actually visible. On closing, the positions are read back only when the flag is clear; if the pane was never shown, the values read at start go back unchanged.

For placing and reading I'll use the shared PlaceSplitter and SplitterPosition helpers instead of the local lambda and the raw sizes() arithmetic, so this file no longer needs QSplitter or algorithm. A read position of zero or below is now ignored; before, it was written back whenever the two sizes summed to more than zero. The edge cases are a pane hidden for the whole session and a pane that first opens long after start; both are covered by the flag.

The test should save a one-sentence database to a temp file, blink so the layout settles, set the list splitter to 120 and column 1 to 140, then close. The ini must hold sent_position 120, Col1 140, the file name and the visible flag 1. A second fixture built from those ini lines must show the pane visible, give 120 and 140 after a blink, and load the single sentence.